The result list cannot hold every line the merge engine could produce. Today it is limited to about INT_MAX divided by the row height, roughly 165 million lines at 13 pixels, because the list view keeps each row's pixel offset in an int. A big list also appears only after the view has laid it out in batches, which can take minutes. The list should accept as many lines as a model can address, show them at once, and let the user scroll to the last line and pick it exactly where it is drawn.

The window builds lstResultat as a plain QListView with uniform item sizes and batched layout, with the batch size set to kLayoutBatch. Before the real model is attached, measureResultLineCap sets a one-line sample model, reads the row height and returns INT_MAX over that height. The MergeEngine is built with that cap. The window test follows this setup. It bounds the cap between 100 million and INT_MAX and fills a Couplé of bases up to it. It then waits up to 120 seconds for the scroll bar to grow before checking the last row.

Both limits come from how QListView handles layout. It stores per-row pixel positions as ints, so the total height of all rows has to fit in an int. It also lays out every row before it can scroll to the end. The batched mode keeps the window responsive, but it does not make the layout any faster. The real ceiling should be what the model can address, which is INT_MAX rows, because rowCount is an int.

I am replacing the view with a ResultView that works out row positions from the row index instead of storing them. With nothing to lay out per row, the whole list is ready at once. The cap becomes its kMaxRows instead of a measured value, so measureResultLineCap and kLayoutBatch go away. The factory no longer sets uniform item sizes or batched layout on the view. The control test still verifies uniformItemSizes, so the new view probably has to report it itself. I will look at that when I write it. I could keep QListView and only shrink the cap or tune the batch size, but that would keep both the pixel-offset ceiling and the wait.

For the merge test, the cap is now expected to equal INT_MAX exactly. A Couplé would need far more horses to reach that, so I switch to a Quinté of bases, which has C(n,5) lines. I find the largest n whose line count still fits under the cap. The bet type is now clicked after the bases are selected and Option1 is pressed, rather than first. I expect that click to be what triggers the merge with Quinté, but I still need to confirm the order matters the way I think. The Quinté stake in kStakes is "2", so the cost label must show twice the line count. The label must still fit inside its control and inside the window.

The last-row checks change too. The scroll bar must already exceed below minus 100 with no waiting. That implies the scroll bar moves one row at a time, so its int range is enough. A Quinté line such as "a-b-c-d-e" is wider than the list, so the visual rect cannot be required to sit wholly inside the viewport. Instead the test requires the row's top and bottom to lie inside the viewport height, and indexAt at the rect's centre to return the last index. This pins the arithmetic at the far end, where an overflow in position times height would show up. The last line's text must be the five highest horses.

The rest of the test, which adds one more base and reselects to go over the cap, stays as it is. That part now exercises the cap with more lines than INT_MAX.